A gesture that moves nothing still changes the map. Clicking on the map, or holding the button with a hand that trembles by a pixel, or dragging away and back to the press point, in the move or spacing tool, can shift items that stand off the grid, mark the window changed, push a step and write an autosave. The same happens with many or few nodes selected. A tremble also starts measurements or zooms far in. Only a real drag, one past the platform's drag distance, should move, space, measure or zoom. Interrupted and released gestures should end the same way.

Right now a gesture has three separate endings. mouseReleaseEvent runs one. endInterruptedGesture runs another. endDragForToolChange with finishMove runs a third, and only for the move and spacing tools. Each reports the selection differently. The release path also checks selected path points, but the interrupted path does not. Each also decides on its own whether to emit signalMouseReleaseInFixtureMovingMode, by counting the selection at that moment. If the selection changed between press and release, the table can be told to leave a mode it never entered, or never be told to leave one it did enter. A zoom or measurement cut short by a tool change is not ended at all. Its release then arrives in a tool that never began it.

The bigger fault is that any movement with the button held counts as a drag. In ToolMove, Qt gives every move to the grabbed item, and that item drags the selection along. In ToolFixtureSpacing, spaceSelection runs on the first move. So a one-pixel tremble moves the items. Items off the grid probably end up in a new position, and handlePossibleItemMove then records that as a step and an autosave follows. The zoom tool also fits the view to a rectangle a pixel wide.

I will merge the three endings into one endGesture, which takes either the release or nothing when the gesture is cut short. endInterruptedGesture and endGestureForToolChange become thin callers of it, and the latter now fires for any tool. A tracked flag, set through announceMovingMode, records whether the moving mode was announced. The mode is left only if it was entered. I will track drag distance with notePointerTravel. It measures screen travel against the style hints' startDragDistance, the same way Qt measures its own drags. Until the pointer passes that distance, nothing is dragged, spaced or measured, and the move the grabber would get is held back. At release, a gesture that never passed the distance is turned into a click at the button-down point, so Qt's own click handling still selects the single item.

There are edge cases. When the drag finally starts, dragSelection must use a zero offset on its first move. The tremble moved nothing, so items must not jump by the distance already travelled. The measuring line should start where the first held move found the pointer, not where it was after the tremble. A line lost in between starts fresh. Saving the step can show a box, and that box ends the gesture again. I clear m_pressFlag before recording, so the second call finds nothing in progress. A late release after a cut-short gesture only lets the button go and resets m_dragEndedEarly.

Other code needs to tell a gesture's passing positions apart from real changes. I will expose isGestureOpen, which is true from the press until the recording finishes, using a scoped m_recordingGesture. The main window probably needs to use it so that it stops marking the map changed while items report positions during a gesture. That wiring still needs a look. The header's comments and declarations have to follow the new functions.

Tests should pin down several cases in both the move and spacing tools, with 12 and with 5 off-grid nodes selected. A click, a one-pixel tremble, a tremble up to the drag distance, and a drag back to the press point must each leave the map unchanged: no step, no changed flag, no autosave. Each item kind should be covered at various zooms. A real drag must still move items by exactly the pointer's travel. Ending by release and by interruption should report the selection and the moving mode the same way.